When the archive server setup reads its CustomActionData, it cuts the data into pieces at the separator, and then scans the data a second time to count separators. That second scan has to follow the same cutting rules as the splitter, or valid data is rejected and bad data slips through. It is extra code to keep in line with the splitter. I want the check that a value holds the separator to rest only on the pieces and on the data itself. It must still reject the same malformed data, and the error log must still report field and separator counts.

Today setupArchiveServerSilent splits the wiped-on-free CustomActionData with gvForEachPieceBySeparator into fields. It then runs countSeparators over the same text, a loop that finds the separator left to right without overlap. It rejects the data unless there are exactly kFields pieces and exactly kFields - 1 separators. The comment on countSeparators claims it counts the way gvForEachPieceBySeparator cuts. That is a promise about another function that nothing enforces. If the two ever differ, the guard misjudges the data.

The only case the separator count exists for is the one the comment names. A password or other value holds the separator, and the language after the last separator is empty, so the splitter adds no trailing piece and the count comes back to ten. In that case the data ends in the separator. When the count is ten and the data does not end in the separator, the cuts between ten pieces are nine. This assumes the splitter drops only an empty piece at the end, which I should confirm in gvForEachPieceBySeparator. So rather than count, I check whether the text ends in kSeparator. I guard the length first so substr never starts before the beginning. The rule becomes: reject when the piece count is not kFields, or when the data ends in the separator. No second scan over the secret text is needed.

The error message for the ten-piece case reports how many separators the data holds. When the data ends in the separator, each piece is followed by one, so the separator count equals fields.size(), and I report that. I also build one view of the data up front and pass it to the splitter. That name takes "text", so the message string becomes "line". The branches for fewer and for more than ten fields keep their wording. Data that ends in the separator with other than ten pieces already fails on the count and takes those branches. Empty data, or data that is only a separator, gives fewer than ten pieces and is refused as too few.

Tests should cover these cases. Ten plain fields with a language are accepted. Ten pieces where a value holds the separator and the language is empty are refused, and the log says "10 fields and 10 separators". Eleven pieces are refused with the "more than the 10" text. Nine pieces are refused with the "of the 10 fields" text. Every refusal returns ERROR_INSTALL_FAILURE and never starts the wizard.